Several places that add a row (melodies, apartments, parameter sets, switches, call panels) take the new record's id from the driver's last-insert id. That id is the row number, which equals the record's key only when the key column is the row key. Where it is not, callers get the wrong id and later updates and links hit the wrong record. New records need their real key back, and an insert that leaves the key empty should fail with a clear message.

Today each caller runs `ExecBound` and then reads `q.lastInsertId().toLongLong()`. With SQLite that value is the rowid. For a table declared `id INTEGER PRIMARY KEY` the rowid is the key, but for a plain `id INT` column it is only a row number. If the key is filled some other way, or left empty, the caller still gets a number that looks valid. The id is then used right away, for example in `UPDATE m_bv SET id_bv`, so a wrong value corrupts data without any error.

I'll add one helper, `InsertReturningKey`. It takes the bound insert plus the name of the key column and reads that column's value for the row just inserted. If the column is empty, it fails with "Новая запись не получила номера." and writes 0 to the output. Every call site (`t_mel`/`id_mel`, `k_kvr`/`id_kvr` in both places, `t_ke`/`id_ke` twice, `k_pk`/`id_pk`, `k_bv`/`id_bv`) then names its key column. A test has to pin down three cases, because they cover where row number and key agree and where they differ. A row-key table returns 1. A plain table returns the explicit 42 even though the row number is 2. A plain table with no id reports the error and yields 0.